The receiver can be controlled remotely only through the Hamlib network server. It cannot be reached from a web browser on a phone or another computer. We want a web remote: a page that shows the front panel's read-outs, takes tuning and scan controls, and lists recent hits. It should be configurable from the Config menu and startable for one run from the command line. That would make the receiver usable from any device on the network without Hamlib software.

The main window's header declares a command enum whose own entries run up to CommandExportChirp at 33103. It holds a pointer to the RigctlService and has a configureRigctl() private member function for the Hamlib dialog. Nothing lets the window reach a web remote service. I'll follow the rigctl pattern. I add CommandWebRemote at 33104 next to the other program-owned commands, forward-declare WebRemoteService, and store a raw webRemote_ pointer defaulting to nullptr.

The service is built in main, after Program and its window exist, because it needs the document, the core, the store and the history path. So rather than adding it to Parts through attach(), I inject it with a setWebRemote() setter. The edge case is a build or run where nothing calls the setter. configureWebRemote() then has to check for null and tell the user the web remote isn't available, and must not dereference anything. The source file needs the menu entry under Config, the command binding, and the dialog wiring. That wiring stores the settings, applies them and reports errors through the notifier. A test should pin down that the command with no service only shows that message, and that applying settings stores them and reports a failure to listen.